Parts of this Direct3D rendering file no longer match the project's clang-format style. There is a stray double blank line after the Inset helper. Several continuation lines are off by one column from the opening parenthesis or brace they should align under. Some wrapped calls and signatures break earlier than the column limit needs. Because of this, running the formatter over the tree rewrites the file, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour.

The file mostly follows the project's formatting, but a few spots have drifted. After the Inset helper there are two blank lines before the CornerValues comment where one is enough. In ValuesOf-style code that builds the three-element vert array, the second line of the brace initializer sits one column left of where the opening brace puts it. In the Colour signature, the trailing bool lit parameter sits one column right of its aligned position. PreparedEntry breaks its parameter list before the shaded parameter even though it fits on the first line. The DrawIndexedPrimitive call in ISGD3DFlush wraps D3DVT_TLVERTEX onto the second line when it fits on the first.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the style was settled. Other files in the tree are being brought into line the same way: include ordering, case-label layout, and comment alignment in the device struct. So the fix is to run the formatter over this file and accept what it produces. Hand-tuning each spot, or excluding the file, would only reopen the drift next time.

Nothing semantic moves. The colour math dividing by 65025.f is unchanged, and so are the alpha test on SG_MAT_TYPE_ALPHA and PreparedEntry's check of pvKey against the corner key. The primitive-type choice between fan and list on d3dPrimKind stays the same, and so do the DONOTCLIP | DONOTUPDATEEXTENTS flags, the FLUSHBATCH state and the d3dBatch wrap to 1. Argument order in the reflowed DrawIndexedPrimitive call has to stay identical. I'll check that the vertex buffer, vertex count, index buffer and index count are still in the same positions after the rewrap. The always_inline attributes on Colour and PreparedEntry should survive the reflow untouched.

One edge case is a block where a comment sits right next to reformatted code, such as the note above Colour about the pinned runs. The formatter leaves comment text alone, but I'll confirm it doesn't rewrap that comment. The same goes for the two-line comment above PreparedEntry.

There is no behaviour to test. The check is that the formatter, run again over the file, reports no changes. The existing D3D tests, including the one that draws batches through DrawIndexedPrimitive, should build and pass as before. That confirms the reflowed call still compiles to the same thing.